Some tests check what file permissions forbid, but permissions do not apply to root, and tests may run as root. The uninstaller tests deal with this through their own private helper, which hands a temporary home over to `nobody`. New file-operation tests need the same thing, plus a way for a forked child to become `nobody` itself. The hand-over to an unprivileged user should be one shared facility of the temporary home, so every test suite uses the same behaviour and the uninstaller tests stop keeping their own copy.

Right now the uninstaller test file declares `unprivilegedUser` as 65534 and a recursive `handToUnprivilegedOwner`. When the effective uid is 0, it lchowns every entry under a path to that uid and gid, and it recurses through directories using the file's `entriesOf`. As a non-root user it does nothing. Two tests call it on `home.path()` just before running the removal helper with `--as-owner`. The new RemoveEntry tests in the file-operations suite need exactly this hand-over, and they also need to drop to `nobody` inside a forked child. A second copy of the recursion would be a bad idea, so the helper moves next to `TemporaryHome`.

I'm making it a const member, `TemporaryHome::handToUnprivilegedUser()`, because every caller passes the home's own path. The root check sits in the member, and the recursion goes into an anonymous-namespace `handOver`. That function can't depend on `entriesOf`, so it lists entries with QDir and includes hidden and system entries, which means dotfiles still get chowned. It uses lchown and lstat so links are not followed. The uid constant moves into the header so that `becomeUnprivilegedUser` can share it. That function clears supplementary groups, then calls setgid before setuid, because once setuid has dropped root, setgid would no longer be allowed.

In this file, the two call sites become `home.handToUnprivilegedUser()`. The local constant and function go, and the comment now points at the shared method. The tests themselves stay as they are. They should still pass both as root and as an ordinary user. The new permission test in the file-operations suite, with its 0555 and 0000 folders removed by a child running as `nobody`, shows whether the shared hand-over works.